The Bell202 demodulator, like the F2F and 4K demodulators, keeps its own copy of two routines: taking a staged sample block into the decode window, and turning the decoded bit list into bytes. The copies have already started to differ. A fix made in one is easy to miss in the others. I want each of these steps to live in one shared place that all three call, and the Bell202 output must stay exactly as it is today.

Today `getsamples` clears `staged_.ready`, slides `sv_` back by `lastdeclength_` with `keepHistory`, and copies the staged samples in behind the `kHistory` samples it keeps. It also slides `MMult_` and `filter_` by the old length before that copy, and records the new block length last. `getrecdata` walks `outbyte_`. Every 0 counts as a start bit and the next eight bits form a byte, least significant bit first. A byte that the list ends inside is dropped, and the stop bit is skipped without a test. At most `kMaxBytes` bytes are kept. The F2F and 4K demodulators do the same, except that the 4K framer also starts a new frame after 20 or more consecutive ones. So I'll use one shared window helper that returns the previous length, and one shared bit framer with a flag for the idle-gap reset. Bell202 passes false.

The window helper only handles the `int16_t` sample window. The `MMult_` and `filter_` arrays still go through `keepHistory` using the length the helper returns, so all three arrays shift by the same amount, and `startPoint_` is adjusted by it too. The order of steps changes, but nothing reads `ready` in between, so this should be harmless. `sv_` has to be `int16_t` for the helper to take it, which the compiler will enforce. Tests should pin down a few things. Bell202 byte output must be identical on recorded input. A trailing partial byte must be dropped. Output must stop at `kMaxBytes`. A long run of ones before a start bit must not clear earlier bytes for Bell202. `startPoint_` must track correctly across blocks of different lengths.